The helper that makes untrusted text fit for one line of diagnostics (escaping control characters and line breaks, replacing bytes that are not UTF-8, cutting long text at a character boundary) lives in the widget protocol's reply codec, under an error-specific name. Other code that needs the same treatment must depend on the protocol to get it. It should be a general foundation utility that protocol code and anything else can use.

Right now printableErrorText is declared in reply_codec.hpp inside platform::widgets::protocol, with a default cap of kMaxShownErrorText. Its implementation pulls in foundation's utf8 helpers, so it is really foundation-level logic that ended up in the protocol. I'm moving it into foundation as printableText in its own printable_text header, with the cap renamed kMaxPrintableBytes. I'm not keeping a protocol-level alias, because that would leave two names for one thing. Its behaviour stays the same: invalid sequences become U+FFFD, escapes are never split, and "…" marks a cut.

In this decoder, entryOf's malformed view-tree message and the RpcError message in decodeReply switch to foundation::printableText, and the file includes the new header. The idText formatter, the reply-codec test, and the fuzzer that checks the length bound all need the same rename. The existing printable-text tests move over under the new namespace and still pin down escaping, cutting at a boundary, and the half-megabyte escape case staying within kMaxPrintableBytes + 3.